Backups always write every database file out through this program, even when the file on disk is exactly what was opened. On large databases, or on a network share, this is slow, where a copy made by the file system or the server would do. A backup should use that kind of copy whenever the file is proved unchanged since it was read. If the file changed, the backup must still hold the bytes as opened, and the log should say so. Commit backups, plain backups and the backup a restore makes of the files it replaces should all work this way.

Today `RestoreBackup` keeps two separate things: a `FileContents` and a `std::array<FileCheck, 3>`. When the database is open, it takes the contents from `openedContents()` up front. The checks come later from `openedChecks(true)`, after `requireNoJournal` and `removeTemporaryFiles`. When the database is closed, it points each content span at `inPlace.raw` and computes each check with `checkOf`. Both are then handed to `writeBackup`, and the same contents feed the lambda that writes the new files. The bytes are always written.

`writeBackup` now takes a single `BackupFiles`. That struct holds the contents, the checks, an optional list of in-place paths and their statuses. `saveBackupFile` copies a file only when the copy's size matches the kept size and the source's status is unchanged, and then also checks the copy's CRC where it has one, or reads the copy back where the system copied it off any share. Otherwise it logs and writes the kept bytes. So `RestoreBackup` has to build one `BackupFiles`.

In the open case I call `openedBackupFiles(true)` where `openedChecks(true)` is called now. The pumped check then still runs after the journal test, and the paths and statuses come with it. In the closed case I fill `files.contents` and `files.checks` from the raw reads as before. I leave `inPlace` unset, so those bytes, just read, are still written rather than copied.

The rest of the function still refers to `checks`, so I bind a const reference to `files.checks` instead of renaming every use. The new-file writer captures `files` and reads `files.contents`, since the struct holds only spans over bytes owned elsewhere, such as in `inPlace.raw`. `BackupDatabase` and `backUpForCommit` change the same way; the commit path returns `files.checks`.

A test should open a database and rewrite one file with its time put back, so only its bytes differ. Then it takes a backup, both through a program-made copy and through the system's copy. It should check that the backup matches the database as opened and that the "changed on disk" line is logged.